A trail of what moves measures the object only as it is built, by feeding each chosen frame's parts to a tracker, and then throws those parts away. Users want to pick which object is followed afterward, for example by right-clicking it in the still image, without rebuilding the trail.

Today the trail command builds a MotionTracker and calls Add for each chosen frame's mask parts as the job steps. Only the tracker's rows survive, copied with the chosen frames and interval into a local Measured, then into the position table. The parts themselves never outlive the build, so there is nothing left to follow a different object with. I want to keep what the trail found as plain data: for each chosen frame its number, its time from the clip's start in seconds, and its parts, plus the range, interval and pane size the trail was made with. I will declare two structs, FrameParts and TrailParts, beside MaskPart in this header, so the trail job and its callers can fill them without depending on the measuring code.

The main window, and probably a benchmark too, then pushes each chosen frame into a TrailParts and hands it on once the build ends. The window keeps it so that a later right-click can follow another object. The frames should stay in the order the job chose them, and frame times use the source's own clock. A test should check that the range, the interval and each frame's parts arrive unchanged, and that a trail with no chosen frames yields an empty list.